When a resource build finishes, the main window says nothing unless the build was cancelled. A successful build gives no sign of what was written, and a failed build gives no sign of what went wrong. After every build, users want a short summary in the status bar and a viewable log listing the files written and any warnings.

Right now the main frame's handler for BuildRunner::finished clears the busy flag, schedules an action update, and shows a status message only when lastResult() is Cancelled. Success and failure are silent. The runner keeps a BuildReport with a project, a summary and warnings, and I want to surface it. The handler is growing, so I'll pull the reporting into a private reportBuild(). It keeps the cancel message and returns early when lastBuild() is null. On success it shows the summary's status text and writes the log text to the log. On a cancelled or failed run it writes one line saying so. Warnings follow in every case.

For the log I'll add a BuildLogPanel in its own dock. It goes tabbed behind the resource dock, which stays raised, and it starts hidden. It gets a view-menu toggle through installPanelSwitch, which needs a new command id. The header declares the panel class forward and exposes both pointers so a test can read them. The test should check three things: the report lists the written file with its real size, the status message begins with the file count, and the log contains the project path and the output file.